The dialect rewrite in the SQLite provider has no idea which columns of the open database hold dates. Because of that, it cannot read date literals in inserts, IN lists and comparisons in the workstation's date order. It should learn the tables, views and date columns of the connected database, and keep that knowledge current when the schema changes during a session.

Today SqliteProvider owns a plain DialectRewriter and exposes it through rewriter(), which carries only date order and separator settings. The rewrite is gaining a table map: it collects the date columns of the tables a batch names, falling back to every known table when the batch names none, and uses them to decide which literals to read as dates. Something has to feed it that map from the actual database. I'm adding a static dialectTables(sqlite3*) that reads tables and views with their date columns and skips any table it cannot read, so one broken view doesn't lose the rest. Being static, it can be used on any handle, not only the provider's own.

The schema can change mid-session, for example through CREATE TABLE or ALTER, so loading once at open isn't enough. I'll keep a schemaVersion_, starting at -1 so the first check always loads, and have refreshDialectTables() re-read only when PRAGMA schema_version differs. That check likely runs from const paths before rewriting, so rewriter_ and schemaVersion_ become mutable. Tests should pin down that a date column is picked up, that a column added after open is seen, and that an unreadable view is left out without error. I'm also clarifying that journalMode applies only to files the provider creates.